The stop on an extraction job only reaches a run of external programs. While the job copies the source PDF into its work copy, or turns a 1-bit image into grey, the stop is only checked through repeated event-loop yields in the extraction code. Those steps should run off the GUI thread and still end promptly when the user stops the job. For that, a stop has to reach whatever waits are in progress, and waits may sit one inside another. Stopping should end every running wait, the innermost first, and leave nothing still writing afterwards.

Today the Stopper holds one callback, m_stopRunning. RunEachAndWait sets it while it waits, so that it kills its running processes, waits up to 1000 ms for each, and quits its QEventLoop. A qScopeGuard clears the callback when the wait ends. RunEachAndWait is a friend so that it can reach this private member. The scheme allows only one wait at a time. If a second wait starts inside the first one's event loop, for example a background copy waiting in its own loop, it overwrites the callback. When it finishes, it clears the callback to null, and the outer wait can no longer be stopped.

I want each wait to register its own stop action, and to register it for exactly as long as it lives. The plan is a nested RAII type, Stopper::Hook. It takes the stopper, which may be null, and an onStop function. It appends itself to the stopper's list and removes itself in its destructor. Stop() then calls the hooks from last to first, so the innermost wait ends before the one around it. It walks a copy of the list, because an onStop may unwind a wait and destroy its hook partway through. A null stopper is a plain no-op. This lets me drop both the friend declaration and the scope guard. Stopper becomes non-copyable, because hooks point at it. Hook is non-copyable too, because the stopper's list points at it.

The new background-run helper uses the same hook to set its atomic stop flag, join its thread, and quit its loop. ExtractJob then moves Fill and PbmToPgm::Convert onto it and loses KeepGoing and the yield. The tests should check that a stop ends a wait whose programs would otherwise sleep for a long time, with no outcome reported. They should also check that a stopper that is already stopped prepares nothing more.